The end-to-end tests check things that other tests already cover, and that makes the suite slower and more brittle than it needs to be. The "/k" run-without-port test also runs the clock command "/t" and inspects its files, and a separate test waits out a register that never answers. Both repeat checks made elsewhere. I want the end-to-end file to keep only the scenarios that need a whole process: the main thread waiting for its worker, and a second process in a locked directory. Coverage should not drop, and the suite should run faster and fail less by chance.

Right now `BezPortuADruhyProces` does three things. It runs a command file with "/k" and checks the result files and the log. It then deletes era.log, runs "/t /k", and checks that p_time.dat matches the two-digit clock pattern, that the log holds one OK line, and that work02.tmp starts with the "1/HDR1/" header frame. Finally it takes the directory lock and starts a second process. The middle part only tests how the clock data and its packet are built. The block tests already check the HDR1 header frame and the checksums of work02.tmp directly, so repeating it through a whole process adds run time and little coverage.

`PokladnaSeNehlasi` starts the simulator with a fault that always NAKs the enquiry. It expects exit code 1, "2" in err and "9" in error.txt, a 38 log line, no plu.dat, and the work file kept as wlasterr.tmp. Each run waits through the retry time-outs, which probably makes it the slowest test and the one most sensitive to timing. I drop it from the end-to-end level. Before I do, I still need to check that the error code and the wlasterr.tmp handling are pinned somewhere closer to the protocol code, and add that there if they are not.

I prefer removing these checks to loosening them, such as a broader regex or shorter time-outs. A looser duplicate still costs a process start and still fails when timing changes. The comment on `BezPortuADruhyProces` has to change so it names only the "/k" worker wait and the locked second process. The rest of that test, with the lock, the exit code 5 and untouched files, stays as it is.

The same trimming fits the sibling suites. The Win32 program-directory transfer test repeats what the "/k" run covers. The pseudo-terminal echo loop can shrink to a smoke read followed by a purge. The block tests can use plain strings instead of a wrapper struct. The line time-out test can keep only the slow-line and fast-line cases. If a helper becomes unused after this, such as the method that sends SIGTERM to a spawned process, it probably goes too. I will confirm nothing else calls it.